In the programme answers, a show's "image" and "image_s" fields are bare relative names such as shows/…png, so each client has to know to put the server's gfx/ folder in front. Clients should get a full address that points at this server as the request reached it. A Host header holding arbitrary text must never be copied into the answers.

Right now showDictionary(programme, details) fills both picture fields straight from pictureOf, which gives either a stored address or a shows/ path. Nothing in it looks at the request, so the answer cannot name the server. I'll build the base address, http://, then the Host header, then /searchcontent/gfx/, once per request in a static pictureBase(request). I'll pass that base into showDictionary as a new argument rather than have it read the request itself, because the pages also use showDictionary. Every caller needs the extra argument, and I still need to check each of those call sites. An empty base keeps the old relative paths.

Edge cases: a stored picture that is already an http:// or https:// address stays as it is, and a leading slash is dropped before joining. Host must look like a host name or a bracketed address, with an optional port. Anything else gives an empty base. Because answers now depend on the host, the contentListview cache key has to include the base.

The test should check three things. The image is an http URL whose host is RawHttp's Host and whose path starts with /searchcontent/gfx/shows/. That path serves a PNG. A malformed Host gives a shows/ path, and its text does not appear anywhere in the answer.